Clicking some parts of the lap overview window does not activate it when another MDI window is active. A press on the graphs or row scales works, but a press on the X scale below them, or on any other child widget inside those parts, does nothing. The properties pane and main frame then keep showing the other window. Any press anywhere in the window's client area should activate it in the same way, including on parts created later when the rows or segment strip are rebuilt. This keeps the properties pane in step with the window the user is working in.

Today `WatchClicks` installs this dialog as an event filter on exactly one widget per call. It is called one part at a time: the segment strip's widget, the channel splitter, each row's graph and scale, and the axis splitter. `eventFilter` acts on `MouseButtonPress` only for the widget it is installed on. Qt does not pass a child's press on to a parent's filter, so a press on any child of those parts is missed. The X scale is one example. `m_xScale` is created in `BuildAxisSplitter`, but nothing ever watches it directly, so clicking it never activates the window.

Adding one more `WatchClicks` call for the X scale would cover that case, but every new or rebuilt part would need its own call, and the same bug would come back. I would rather watch a whole subtree. `WatchClicks` will install the filter on the widget and on every widget `findChildren` returns. `eventFilter` will also handle `QEvent::ChildAdded`: when a watched widget gains a widget child, the filter watches that child and its subtree too. With that, the per-part calls in `SetSegmentStrip`, `BuildChannelSplitter`, `MakeRow` and `BuildAxisSplitter` become redundant and can go. They only stay covered if `WatchClicks` is applied to `m_client`, or to something above it. I still need to check that call exists.

There are a few edge cases. `ChildAdded` arrives while the child is still being constructed, so `findChildren` may find nothing at that point. That is fine, because the child itself is already watched, and its own later children raise `ChildAdded` on it. Non-widget children are skipped by the `isWidgetType` check before the cast. A widget can be reached twice, once through `findChildren` and once through `ChildAdded`. That should be harmless, because Qt probably drops an earlier install of the same filter before adding it again. The `ChildAdded` branch must not swallow the event. After the branch, the function should still return whatever it returned before.

The test should make another subwindow active and then click the X scale, a part that is never passed to `WatchClicks` directly. It should then check that the lap overview becomes the active subwindow and that the frame receives `UM_ACTIVATE_LAP_OVERVIEW_WINDOW`. This pins down that coverage reaches parts that were never listed one by one.